The Jobs tab is a shell. Its table has the three column headers but no rows, because nothing feeds it from the transfer engines' queues. The sort handler for the jobs table does nothing, and there is no way to clear out finished jobs. Users cannot see what is queued, running, completed, failed or aborted, or how far a transfer has got. The tab should list the jobs from both engines and keep up as they change. The existing filter and view controls should act on that list, and a "Clean Up" button should tidy it.

The constructor builds an empty three-column QStandardItemModel as a placeholder, labels it with the JobColumn, JobQueuedColumn and JobDetailColumn texts, and then sizes the jobs header inline. The first column stretches. The second is sized to fit a long date string and the third to fit "100.0%" plus padding. sortJobsTable is an empty stub. The only test that touches jobs reaches into the standard model and appends a fake row. All of this stands in for a real list fed by the engines' CommJobs queues.

I'm replacing the placeholder with a dedicated JobsTableModel and moving the jobs wiring into its own setUpJobsList, with the bulk of the logic in MainViewJobs.cpp. The constructor only calls it. The header sizing probably belongs in that setup too, next to the model it depends on. A plain QStandardItemModel would force every update to rebuild items by hand and leave sorting and filtering scattered. A real model can hold the merged list, the per-segment filter from jobsToDisplay, the sort by jobType or date, and the standard or detailed view in one place. The header now carries a CommJob row type, JobsList copies, and a cap of kMaxListedJobs newest rows.

Threading is the tricky part. The queues live on the engines' threads and each job owns a context there. jobsListCopy drops the contexts under the engine's lock, so the main thread never ends up as the last owner. jobsQueueCopied and jobChanged store their input at once but only schedule a rebuild for the next turn of the event loop. A burst of updates then causes one reload, not one per change. Because the list sorts itself now, the old no-op sortJobsTable in the sorting code goes away.

The destructor needs care. Deleting mainTabView_ takes the tabs down and changes the current tab. Whatever follows the current tab on this controller would then run while the controller is half destroyed. So I disconnect mainTabView_'s signals from this before deleting it, then delete jobsModel_ in place of the placeholder. In the jobs tab layout I add a cleanupButton_ after viewTypeBtn_, labelled with the new "JobsCleanup" text and named "cleanupJobs" so tests can find it. New localisation keys cover the context menu, rates and time left.

The test should stop depending on QStandardItemModel. Instead it hands the view one fileSend job through jobsQueueCopied on the slow task, calls buildJobsList directly, and checks for exactly one row. It should then confirm that selecting that row still posts the edit-menu notification, as the other tables do. Later tests should cover the filter segments, the row cap and the coalesced reload.